An operator can type a swim time of an hour or more as minutes, up to 99 minutes (for example 75:30.5 or just 6000), but the ranking and the marks probably cannot read such a time back as that value. Every time the entry screen accepts should read as the time that was typed. Text that is malformed should still be refused.

I suspect the entry check and the reader disagree about the minutes field. funTimeCheck seems to accept minutes up to 99 in the mm:ss.hh form, while funTextToHund probably caps minutes at 59 and returns -1 for anything larger. If so, an accepted time such as 60:00.00 drops out of ranking as "no time". One option is to rewrite the typed text into hour form when it is entered. I'd rather keep it as typed, because funTimeCheck should leave "75:30.5" as "75:30.50" and "6000" as "60:00.00". So I'll let funTextToHund take minutes up to 99 when there is no hour field. funTimeNorm still carries the extra minutes into hours, so 75:30.50 becomes 01:15:30.50. Other readers of entry times probably need a look for the same cap.

The edges are what matter. Seconds above 59 must stay invalid, so 99:99.99 and 60:60.00 return -1. 100:00.00 is past the typed range and also returns -1. With an hour field, minutes stay capped at 59, so 1:60:00.00 returns -1. The test should cover 59:59.99 and 60:00.00 on either side of the hour, the bare digits "6000", a fractional case, and the 99:59.99 limit, checking the text and the hundredths for each. It should also check the funTimeNorm output and that each invalid text returns -1.